The spheroid and ellipsoid libraries each keep their own copy of the input checks: range, positive, finite, point count and output size. They also each format values and points in their own way. The copies can drift apart in behaviour and message wording. I want one shared set of checks that both libraries use, with each still throwing its own error type. Callers should see the same messages from both.

In this file the Spheroid constructor, fromLambda, fromAxes, scaled and confocalIntegrals validate their inputs with free functions, checkedInRange and checkedPositive. Each returns the value or throws. The ellipsoid side has a parallel set in its detail header, with its own text() formatting. The spheroid field code has a private checkSize and builds "(x, y, z)" by hand in refusal. That is the same logic in several places, each with slightly different wording. I am moving all of it into one numeric checks template, parameterised on the error type. Each library then aliases it as Check, so spheroid code keeps throwing SpheroidError and ellipsoid code keeps throwing EllipsoidError. The simpler option of having ellipsoid call spheroid's functions would throw the wrong error kind. It would also tie one library's messages to the other's internals.

The call sites in this file become Check::inRange and Check::positive with the same names and bounds. The constructor still uses the returned ratio in its initializer, so inRange must keep returning the value. The semantics must match the old helpers: finite and within [low, high] inclusive, which matters for the lower bound 0 on the confocal parameter, and strictly positive for length. The shape-integrals file, the ellipsoid sources and the flow code change the same way, and the old declarations go. Tests should pin each library's error type, the exact messages, NaN and infinity rejection, and the inclusive endpoints.